Playing back an exchange capture tells us only how far into the recording we are, not when that moment happened on site. When a capture begins after a gap, playback also does not know which settings the unit held. The cause of those settings may lie in the gap. Playback should report the real site time and announce the settings in force, so a replay matches the unit's actual state.

Today PlaybackLine keeps FPositionMs, the recorded time since the capture began, and emits gap() when the recording holds nothing between two times. Its queued Item carries a kind, a record and gap bounds, and nothing else. The reader side will learn two new things. One is the header's start time, through CaptureReader::startedAt(). The other is a Settings item with settingsAtMs() and settings(). So the playback line has to carry both through. I store FStartedAt when the file is opened. If the header gives no valid start, I use the current time, so siteTime() is FStartedAt plus the position and is always defined. I put a CaptureSettings field in Item and reuse record.ms for the time of a settings line. That keeps ms() and the queue ordering unchanged and avoids another time field.

When a Settings item plays, I advance FPositionMs with qMax, so a settings line never moves the position back. Then I emit settingsInForce and wait for nothing. readOne's aggregate initialiser needs the extra member. A test should pin down the round trip: the start time, then a gap, then settings at the gap's end, then records. It should also check that readCapture still yields only the records.